The check for whether a table's row-order key can be handed out again treats any schema error other than a lock as "key may be reused". A failing disk, a damaged schema or no memory then gets a wrong answer, which can prompt a needless Synchronize or re-key a table on a guess. Only real schema answers should count. Anything else should fail with the engine's own reason, and the check should be testable directly.

Right now keyNeverGivenAgain sits in an anonymous namespace in the maintenance code. It calls sqlite3_table_column_metadata on the row-order column and returns the autoincrement flag on success. On a busy code it throws Busy, and on every other failure it returns false. That last fallback is the cause: a failing disk, a damaged schema, a non-database file or an out-of-memory error all come back as "reusable key". I want only the engine's "no such table column" error to mean false, because that error covers a table without the column, a view, and a missing name. Every other failure should throw through db::engineError with the extended code and the message. I will match on the message text because SQLITE_ERROR alone is too broad.

I also want to test this directly, so I am moving the function out of the anonymous namespace and declaring it in this header next to takeTemplateRowKey. The doc comment goes with the declaration, and it should state both the throwing contract and Busy. The test should pin each case: a true AUTOINCREMENT key; false for a plain INTEGER PRIMARY KEY, a missing column, a missing name and a view; Busy for a lock past the wait; NotADatabase for a damaged schema or a non-database file; and Other for a failing disk or no memory.